The nesting workspace cannot show three of its dialogs in the Qt build: the sheet manager "版料管理", "全部清除" (clear nests) and the clamp dialog "夾具". When those commands run today they behave as if the user pressed Cancel, so users cannot manage sheets, clear nests or set the clamp size and edge. The Qt build should open these dialogs and return what the user chooses.

The Qt implementation of NestDialogs overrides only the schedule, nest-start and open-nest-file dialogs. The base class now declares sheet_manager, clear_nests and clamp, and its defaults cancel: IDCANCEL for the sheet manager and nullopt for the other two. So in the Qt build each of these commands cancels without showing anything. The fix is to override all three in QtNestDialogs, parented to the same widget as the others. Each builds the Qt dialog, execs it, and maps anything other than Accepted to the cancel value, where the open-nest-file override returns its dialog's run() as is.

The sheet manager works on the form by reference, because its buttons change the sheets while the dialog is open. Its override only has to turn Accepted into IDOK and everything else into IDCANCEL. clear_nests returns the dialog's value, where 0 means every sheet and 1 means the sheets after the current one. clamp returns the dialog's ClampDialogValues. I include the clamp and sheet dialog headers. A test should drive each dialog through OK and through Cancel and pin down the returned value or nullopt, and the IDOK/IDCANCEL mapping.